Virtual-mode reading of xls files is missing. An application that turns on virtual mode should get cells through start-reading, cell-read and end-reading events instead of having them stored in the cell tables. The start-reading event must carry the workbook's sheet names even when no sheet lookup object is at hand.

Today the start-reading event args can only be built from an ISheetLookup. That constructor fills SheetNames from the lookup and sets SheetToRead to the first name when there is one. The new virtual reading path is probably driven by a reader object started once the globals substream has been read. At that point the sheet names are likely already collected from the globals, and there may be no ISheetLookup to pass. So I add a second explicit constructor that takes the vector of names by value and moves it into SheetNames. It uses the same first-name default, which keeps the two constructors consistent. I prefer this to building a temporary lookup adapter just to feed the existing constructor.

The empty-list case has to leave SheetToRead empty. The loop that chooses the next sheet seems to read an empty NextSheet as "stop and fill the rest with empty worksheets". Tests should pin down three things. SheetToRead equals the first name when names are given. It stays empty when none are given. And a handler's change to SheetToRead picks which sheet is read.